In the XML import window, processing or deleting a file in the FTP list leaves another entry selected. The list moves its current row onto the next file, so a second click on "process" or "delete" acts on a file the user never picked. A file that has already vanished from the server also stays listed. Importing a local file should go through the same import handling as FTP files, not through the window's own choice between the two writers. After any action on an entry, nothing should stay selected.

Right now btnProcessarFTPClick returns early unless baixaEApaga reports Processado. Only then does it take the row out and run processaPastaArquivos. Taking an item out of a QListWidget moves the current item onto its neighbour, so the next entry silently becomes "chosen". btnDelClick has the same effect after it removes the file on the server. When the outcome is Sumiu, meaning the file is gone from the server, the early return leaves a dead entry in the list. So I drop the row for both Processado and Sumiu, and I run processaPastaArquivos only for Processado. For every outcome, including failures where the row stays, I clear the selection and the current item in a small helper, semEscolha, and call it from both buttons. Clearing the selection alone would not do, because currentRow would still point somewhere, so the current item has to be set to null as well.

btnProcessarDirClick today picks gravaPrestContas or gravaPlanilhaViagem itself, based on ehArquivoDocumentos of the file name. I want the import object to own that decision, so the window just hands the path to importacao_.importaLocal. That method still needs a look to confirm it covers both kinds of file the way the window did. Tests should pin down three things: after processing the first entry, no row is current; a vanished file leaves the list without any processing; after a delete, nothing stays selected.